The four display-style pages (point, line, polygon, annotation) each carry their own copy of the same behaviour. That shared behaviour is the view-only flag, the GEOVIEW pointer, Apply writing the page's part and sending WM_GEOVIEW_CHANGED, and the WM_GEOVIEW_CHANGING notice on every edit. The copies have to be kept in step by hand, and the dialog builder sets view-only separately for each kind. The annotation page should share this behaviour with the others and keep only what is its own: its size controls and the WM_ANNOSIZE_CHANGED notice sent on Apply while the size is shown.

Today CPropageStyleAnno derives straight from CPropertyPage and holds its own m_pGeoView and m_bViewOnly. It has its own NotifyChanging, which updates data, fills a scratch GEOVIEW, marks the page modified and sends WM_GEOVIEW_CHANGING with STYLEPAGE_ANNO. Its own OnApply refuses when UpdateData or GetData fails, then sends WM_GEOVIEW_CHANGED and, if m_bShowSize, WM_ANNOSIZE_CHANGED with the character width and height. The line page has a near-identical copy of all this. The symbol pages are moving onto a common CStylePage, so this page should join them rather than stay the odd one out.

I'll derive from CStylePage, constructed with IDD and STYLEPAGE_ANNO. GetData already returns an int meaning success, so StorePart can simply forward to it, and the base's Apply can still reject a bad store. The annotation-only notice goes into an AfterApplied hook that sends WM_ANNOSIZE_CHANGED when m_bShowSize is set. This page has no symbol browser, so it takes the plain base and not the symbol variant. SetData stays here because its signature differs, and it still sets the base's m_pGeoView. DoDataExchange, OnInitDialog and OnSetActive must chain to CStylePage, and so must the IMPLEMENT_DYNCREATE and message-map base. EditGEOVIEW can then call SetViewOnly once on the base pointer.

A test should pin down four things. Apply in view-only mode writes nothing. A failed GetData makes Apply fail and sends no messages. WM_GEOVIEW_CHANGED is still sent with STYLEPAGE_ANNO. WM_ANNOSIZE_CHANGED is sent only while the size is shown, and after the GEOVIEW notice, if the base keeps that order. I still need to check that the base's edit notice matches the old NotifyChanging, including the scratch copy.